Two processes that log out the same pair of files in opposite order can hang forever. Each one holds the writer lock of its first file and waits on the other's. Logging out a file that another process is writing should fail at once with a "file locked" error so the caller can back off. The transaction-level logout that takes a timeout in seconds should keep retrying until that timeout passes. Then it should give up, leaving nothing logged out and no transaction active.

Today StoreFile::BeginTransaction calls LockWriter, which blocks until the writer bytes are free. That wait is the deadlock. A process that has already logged out file P holds P's writer bytes. It then waits on Q, whose writer bytes are held by a process that in turn waits on P. Neither side ever gives anything back. I can't fix this by ordering lock acquisition, because callers pick the order of logouts. So the store takes the lock without waiting, using TryLockWriter. A busy result becomes err::kFileLocked, and a real failure still returns locks_->status(). Retrying belongs one level up. In TransactionScope::Logout, each table loops until a deadline of now plus the given seconds, sleeping briefly between tries. It retries only on kFileLocked. On any other error, or once the deadline passes, it calls Rollback, so files already logged out are released.

The test I am adding here builds exactly the crossed order. The parent logs out P. A child logs out Q and then tries P. The parent then tries Q. Both must get kFileLocked at once, and the child carries an alarm so a hang fails the test instead of stalling it. After the child rolls back, the parent rolls back too. Logging out Q again must then succeed, along with a write and a commit. A second test should check that the retry succeeds against a short hold. Against a long hold, it should return kFileLocked only after the timeout and leave no active transaction.